The capture watcher defines its own nested time type and its own helper for measuring elapsed seconds. Other parts of the core probably need the same notion of time. The watcher should use the project's shared time type, so that tests and callers build and compare times one consistent way.

Right now CaptureWatcher declares its own Time alias for std::chrono::system_clock::time_point. The implementation file keeps a private secondsBetween helper, and the tests build instants with their own millisecond arithmetic on CaptureWatcher::Time. A shared time header, Support/Time.hpp, probably provides a TimePoint type and an addSeconds helper. Keeping a second alias beside it means two vocabularies for the same thing, and the watcher's private seconds math duplicates what the shared support should own.

I'll include the shared header in place of <chrono> and drop the nested alias. observe, candidateSince_ and lastSeen_ will use TimePoint. The local secondsBetween goes, and the watcher's delay comparisons will use the shared seconds helper. That helper's exact name still needs checking in Time.hpp. The test's at() becomes addSeconds(TimePoint{}, seconds). Tests should still pin the startDelay and stopDelay boundaries, including fractional seconds, now that at() no longer truncates to whole milliseconds. Any other code that names CaptureWatcher::Time needs updating too.